The serial line layer mishandles two things. A port path that names a directory, a regular file, a symlink loop or a character device with no terminal driver is reported as absent or busy, or is even opened read-write, instead of being recognised as "not a serial device". And a Modbus master sends each request as soon as it likes. A request can then run into another frame on the line, or a stray or late reply left on the line can be taken as the answer to it. Ports should be classified before anything opens them, and each request should wait for a proper frame silence first.

Today StatusOfOpenError puts ENOTTY in the same group as ENODEV, ENXIO, ENOTDIR and EIO and returns Absent. Every other error falls to Busy. OpenExclusive goes straight to ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC on whatever path it is handed. So a directory or a link loop shows up as Busy, because EISDIR and ELOOP land in the default. A regular file, /dev/null or some other character device really gets opened read-write, and only a later terminal call finds out it is not a tty. I want a separate TOpenStatus::NotSerial that the enum can carry. ENOTTY, EISDIR and ELOOP should map to it, and a check on the path should reach the same answer before any open happens.

That check is PathStatus. It calls stat on the path. If stat fails, EACCES counts as Busy, so a denied directory reads the same as a denied open, and every other errno goes through StatusOfOpenError. Anything that is not S_ISCHR, or that no terminal driver claims, gets error ENOTTY and NotSerial. To decide whether a driver claims a device I read /proc/tty/drivers. Its fields are name, node, major, then a minor number or a first-last range, then a type, so the major is field 2 and the minor range is field 3. Lines with too few fields are skipped. If the file can't be read, or on a system other than Linux, I answer true and let the open decide as it does now. Opening and then calling tcgetattr would also tell a tty apart, but by then an unrelated device has already been opened read-write, and that open may have effects of its own. I would rather avoid that.

The second need is the frame silence. The line doesn't know when a byte last crossed it. So TSerialLine keeps lastTrafficNs_ from the steady clock. Write notes it after WaitSent, when the last byte has actually left, and Read notes it on every read that returns bytes. AwaitSilence then keeps draining with non-blocking reads and throws the bytes away. Each byte refreshes the timestamp, and the call returns 0 once the line has been quiet for silenceUs since the last traffic in either direction. Until a byte has been heard, the quiet point is pushed out to lateMs after the start, so a late reply has time to begin. Once one arrives, only the silence after it counts, and that is what lets the wait end early. Passing capMs gives ETIMEDOUT. A read of 0 means the far end hung up, so I return EIO. EINTR retries, and any other errno goes back as it is.

The silence is given in microseconds, and at fast lines it is a fixed 1750 µs, so millisecond poll is too coarse. I use ppoll with a timespec, clamp a negative wait to zero, and treat EINTR from ppoll as a plain wakeup. Before any traffic, lastTrafficNs_ is 0, so the line counts as quiet at once unless a late window applies.

Around this, the header needs the enum value, AwaitSilence and NoteTraffic, plus FrameSilenceUs. CheckComPort treats NotSerial as cpsAbsent. TSyncRS builds the line format and calls AwaitSilence. The RTU wire gets PrepareRequest, and its transaction hooks change to run before and after each request. Any other switch on TOpenStatus still needs a look for the new value.

Tests should pin these cases. A missing path is Absent. A directory, a regular file and a symlink loop are NotSerial. On Linux, /dev/null is NotSerial while a pty slave opens. Using a pty pair for AwaitSilence: bytes sent closer together than the silence give ETIMEDOUT at the cap. A quiet line returns after the silence, or after lateMs when nothing arrives. A reply inside the late window ends the wait early. Closing the other side gives an error, probably EIO.